The two screenshot tests that run under Xvfb, one that shows the main window on Liechtenstein and one that drags the map, each repeat the same start-up on their own. Each remembers the Vaduz settings, builds the main window, sizes it to 1280 by 800, shows it, waits for it to be exposed and checks that liechtenstein.map is open. When these copies drift apart, the drag test may no longer start from the same screen as the plain one, and every new screenshot test would copy the block again. I want that start-up to live in one place, with the same checks and the same clear failures.

Today each screenshot scenario, showAndGrab and dragAndGrab, first calls rememberLiechtenstein. That function deletes CGlobalSettings::m_Settings and clears the native user-scope QSettings store. It then writes the last map type 1, the path to real/liechtenstein.map, an unreachable online tile URL, a defined position at 47.1410, 9.5215 and zoom 14. After that, each scenario builds a MainWindow on the stack, resizes it to 1280 by 800, shows it, asserts that it was exposed and asserts that the map view reports loaded map type 1. Only then do the two scenarios differ. Writing the settings only covers half of "what a user sees on starting again". The other half is copied in both places.

I want one helper that stands for the whole starting state: it remembers Vaduz, opens the window, and hands back a window already known to show liechtenstein.map. Simply moving the lines into a void helper does not work, because the callers need the window afterwards. A window built inside the helper must outlive it, so the helper returns it in a std::unique_ptr. A MainWindow is a QWidget and cannot be copied or moved, so returning it by value is not an option.

That choice affects how the checks are written. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot use ASSERT_TRUE or ASSERT_EQ. Instead it calls ADD_FAILURE with a message saying what went wrong ("the window was not shown", "liechtenstein.map is not open") and returns nullptr. Each caller then does ASSERT_TRUE on the pointer and stops there. The test still fails, and the reason is still reported, just as before. On that early return the unique_ptr that was already built destroys the window, so no half-set-up window is left on screen.

There is one ordering issue once everything sits in one function. Before, the QSettings object was destroyed when rememberLiechtenstein returned, which probably wrote the values out before MainWindow read them. If the store stayed alive in the same scope as the window, the window could be built while the store is still open and may not have synced. I put the store in its own inner block so it is destroyed before the window is made, which keeps the old order. The deletion of CGlobalSettings::m_Settings stays first, presumably so the window reads the settings afresh rather than using a stale cache. I should check that m_Settings is recreated lazily on first use and not left dangling.

The callers then work through the pointer: they pass *window to grabSettled and mapPart and take mapView from window->getForm(). The assertions that come after the setup, about the map filling most of the middle and the scale bar staying in its corner, stay as they are. I also add includes for <memory>, for unique_ptr, and <vector>, since runUnderXvfb takes a std::vector and should not rely on another header including it.

For testing, no new test is needed. The two existing Xvfb scenarios must still pass and save the same screenshots under the same names. Temporarily breaking the map path should make either scenario fail with the "not open" message rather than crash on a null window, which confirms that the ASSERT_TRUE on the returned pointer guards the later uses.